Base64 encoding of module contents is slower than it needs to be. Large modules, some around a megabyte, go through this encoder, and each output character is appended one at a time onto a string that has only been reserved. The encoder should do less work per byte on big inputs while producing exactly the same output as today, including the '=' padding for inputs whose length is not a multiple of three. Output matters because it ends up embedded elsewhere, so any difference would break consumers.

Right now Base64 reserves the final length up front and then appends each digit with operator+=. That happens four times per three input bytes, and every append does its own size bookkeeping. Each byte is also pulled out through a static_cast to unsigned char, repeated at every use. The output length is known exactly, (size + 2) / 3 * 4. So I can construct the string at that size, fill it with '=', and write digits through a raw pointer to out.data(). A small byteAt lambda that widens a byte to unsigned removes the repeated casts and makes the shifts easier to read.

Because the buffer starts out as all '=', padding no longer has to be written out. In the tail case with one leftover byte, I write two digits and leave both '=' in place. With two leftover bytes, I write the third digit through the pointer without advancing it, and the last '=' stays. Empty input gives a zero-length string, and neither loop runs. I prefer this to just keeping reserve and appending, because the per-character append is the cost I want to drop. Pre-filling is cheap next to that, and it removes the separate padding logic.

A test should compare against known vectors for lengths 0 through 5, since those cover every tail case. It should include bytes at or above 0x80 to confirm they are read unsigned. A larger input should check that the output length is exactly four per three input bytes, with the byte count rounded up to a multiple of three, and holds no stray '=' before the end. In a related file, ImportMapJson gets the same kind of treatment: it estimates its size up front and appends in place.